The reports window ("Relatórios", the TCE annexes) cannot be opened from the main window's Relatórios button in the Qt application, because it is not hooked up there. It should open from that button like the relation and utility windows do. It should also be reachable through the `--screenshot` / `--window TfrmAnexosTCE` option, so its look can be captured and checked without someone clicking through the GUI.

Today main registers only the relation and utility windows on the main window, through registraJanelasRelacao and registraJanelasUtilitario, so the reports window is probably not connected to the Relatórios button. I follow the same pattern. I include reports/ui/JanelaRelatorios.h and call registraJanelaRelatorios(window, *dm) next to the other two. That keeps the wiring in the reports module and out of main.

The screenshot path needs its own branch. The existing branch builds a dialog with criaJanelaRelacao by window name, and that factory probably does not know the reports window. So when windowName equals "TfrmAnexosTCE", I call window.btnRelatoriosClick() after 300 ms, which exercises the real button path. That needs btnRelatoriosClick to be callable from main, which I still have to check. After 1500 ms I grab the whole main window, save it to the screenshot path, and exit with 0 on success or 2 if the save fails. This branch does not call answerMessageBoxes, so a message box raised while the window opens could still show up; I should confirm none appears. The check must come before the generic one so the generic branch does not catch this name. A test should confirm that the capture shows the reports window and that the exit code is 0.